When an order item is re-sent during import and already exists, the importer still opens the salesperson record and calculates commission and profit before skipping it. A re-send should write nothing again and do no avoidable work. It should still record whether the order is billed.

In ImportarItemPedido, `jaExiste` marks an item that is already in the order. Today the early return on it sits late in the function. By then the code has opened the `qryVendedor` query and run CalcularComissaoLucro on the record's base value and quantity. The return only guards GravarRuptura and the rest. So a re-send opens queries and runs calculations it then throws away. The code between opening the salesperson and the commission step may also touch other data, and I still need to check it for writes. I'm moving the check to just after `estado.PedidoFaturado` is set from the order. The caller probably relies on that flag even for duplicates, so it stays ahead of the return.

The alternative is guarding each later step with `jaExiste`, but one early exit is simpler and covers steps added later. I'll reword the comment to say nothing is written again, stock-outs included. A test should re-send an existing item with `verEstoque()` set to "S" and check that no stock-out or other record is written. It should also check that the billed flag is still set from the order.